The document can only take a GPS almanac today. Opening any other kind of orbit file, such as broadcast ephemerides or other constellations' data, goes down the almanac importer. On the next start only the stored GPS almanac (or the shipped sample) comes back. I want opening such a file to add its data to the prediction. It should replace only the systems the file holds and keep the rest. The merged data should survive a restart alongside the GPS almanac store. Users planning with more than GPS need this, and so do users who want the more accurate broadcast orbits.

Right now `LoadStoredAlmanac` reads the almanac store file into a copy of the engine's set and hands it to `LoadAlmanacSet`. If there is no store file, it falls back to `ImportSampleAlmanac` and does nothing if that yields no slots. `OnOpenDocument` sends every type through `ImportAlmanacFile`. `CommitAlmanacSet` writes the almanac store, resets `nextViewIndex`, loads the set and sends `kHintAlmanacLoaded`. The document has no idea of orbit data outside the GPS almanac. The engine, though, is getting `LoadOrbits(set, orbits)` and `Orbits()`, which take a GPS almanac set plus an `OrbitData` of Kepler and GLONASS records.

The plan is to route every commit through one path, `CommitOrbits(set, orbits, gpsChanged)`. It handles the store files, the view index, the engine and the hint. `CommitAlmanacSet` becomes a thin caller of it. It takes the current `engine_.Orbits()` and drops every Kepler record whose system is GPS, because a fresh almanac set should replace all GPS data, broadcast records included. Then it commits with `gpsChanged` true. Non-almanac types branch off early in `OnOpenDocument`, after the rollover week is worked out from the current time. They go to a new `ImportOrbits`. It reports the importer's error text, and it returns false quietly when nothing was read. It works out from `SystemsIn` whether the file carried GPS. If so, the GPS almanac set is rebuilt from the broadcast Kepler records with `AlmanacSetFromBroadcast`; if not, the engine's current almanacs stay. The merge itself goes to `MergeImport` against the engine's current orbit data, which should replace the systems present in the file and keep the others. That rule needs checking in the merge code, not here.

I could simply write the orbit store every time. But a user who only ever imports GPS almanacs would then get an empty extra file. So the orbit store is written only when the orbit data is non-empty, or when the file already exists, so that it can be emptied again. The almanac store is rewritten only when GPS changed. That way a GLONASS-only import doesn't rewrite a GPS store it never touched. The `create_directories` call stays ahead of both writes, and a failed write still doesn't stop the import.

Start-up has to read both stores. The orbit store is read first. If the almanac store is missing, the shipped sample is used as before. The early return now happens only when the sample is empty and no orbits were stored either. If orbits exist but the sample is empty, the engine's existing almanac set is kept and loaded together with the stored orbits. Either way the finish is `LoadOrbits` plus the hint.

Other pieces need to follow: the header declarations and comments, the `IsGpsAlmanacType` helper, the orbit store path and reader/writer, and equality on `OrbitData` for the emptiness check. The engine also gains `LoadOrbits`, and it should be checked that `LoadPredictionInputs` copies `orbitData_` so secondary engines see the same data.

Tests should cover several cases. A GLONASS file leaves the GPS almanac store file unwritten and writes the orbit store. A GPS broadcast file replaces the GPS records, rebuilds the almanac set, and keeps other systems. `CommitAlmanacSet` removes stored GPS Kepler records but keeps GLONASS. An empty import returns false with no error text. With only an orbit store and no almanac store, start-up loads the sample almanac and the stored orbits. Once the orbit store exists, it is rewritten even when the data becomes empty.